When a session is restored, each connection frame's split between its left and right columns comes back at the wrong width. A maximised frame, for example, first takes its normal size, so the split is off. The left column should come back at the same proportion of the frame it was saved in. Separately, a background connection should stop changing the main window's port and baud bar. Only the active connection should drive it.

Today RestoreSplit takes only the left width and hands it to the sizer's OnRestore. The sizer holds that width pending until a client is wide enough to hold it beside the right column, and only then starts keeping the proportion. A frame that is laid out at an interim size on its way to its final one, such as a maximised subwindow first getting its normal size, ends up with a proportion taken from the wrong moment. The fix is to also save the client width the split was taken in, exposed as SplitClientWidth from the splitter's width. RestoreSplit then takes it as an optional clientWidth defaulting to 0, so older sessions without it keep the old pending behaviour. When it is positive, the sizer treats it like a captured size-move and scales from the first resize. The session code has to save and pass this width. A test should show that a client of the saved width gets exactly the saved left width, and that 0 still falls back.

The port-missing, port-in-use and baud handlers currently call m_app.MainFrame() unconditionally, so a background connection overwrites the bar. I'm adding a private ActiveMainFrame() that returns the main frame only while m_active is set, and I'm routing those handlers through it. It needs a CMainFrame forward declaration.